Today the installed help document's folder comes from a build-time macro carried in the app settings. That keeps install layout knowledge apart from the rest of the install paths, and the two can drift. Finding the help after install should follow the same single install-layout definition the install rules use.

Right now helpDocumentFor checks the working directory first. It then tries programDir, and after that programDir + '/' + settings::kInstalledHelpFolder. That constant is just ZEBRIN_HELP_FROM_PROGRAM, and its comment says the install rules set both values. So the relative path from the program to its help sits in the settings header, not next to the other install-layout values. I want the lookup to read the program-to-help relative path from the install paths header. Then I can drop kInstalledHelpFolder from settings completely. Anything else that still refers to it or to the macro needs a look, and so does the build setup that defines the macro.

I also want to stop gluing strings with a slash and join the two with QDir(programDir).filePath. If the configured value is already absolute, filePath hands it back unchanged, while the string join would produce a broken path. The working-directory check stays first, and the match still goes through QDir::cleanPath on the absolute path, so a "../" style relative folder still returns a tidy path. A test should place the help file only in the installed help folder relative to the program and check that the cleaned absolute path comes back. It should also check that a copy beside the program wins over the installed one, and that a copy in the working directory wins over both.